The object-file store tests no longer build against the reworked foundation layer. They still pull in the old catch-all instances header. They also change fixed-size lists and kind-specific object parts (portal, container, vessel) with plain indexing, arrow access and a direct mutable reference, none of which the new types accept as writes. The tests need to state each change explicitly and include only the foundation headers they use. Their expectations must stay exactly as they are, so that save and load behaviour is still checked byte for byte.

This test file builds objects and players by hand and then checks what is saved and loaded. It mutates state in three ways. It assigns into fixed lists by index: `p.inventar.objs[...]`, `o.desk[0]`, `chest.container->objs[0]`, `gate.portal->desk_go[0]`. It reaches the kind-specific parts through `->`, as in `gate.portal->door` and `bag.container->vmest`. In one place it binds `SOSUD& v = flask.sosud` and writes through `v`. All of this depends on the old umbrella include `foundation/instances.h`.

The foundation types now keep reading and writing apart. Fixed lists and optional parts probably hand out read-only views by default, and a change has to go through an explicit `Write` call: `Write(i)` for a list slot and `Write()` for a part. Under that rule, index assignment and `->` assignment probably stop compiling, and so does the non-const `SOSUD&` binding. The old header also seems to have been split up, because the sibling test files switch to narrower includes. This file needs the object, player, corpse and record declarations, plus the world header it already includes.

The fix is mechanical, and I'll keep it that way. Every write becomes a `.Write(...)` call. Reads stay as they are: `players[2].inventar.objs.at(0)` is only read, so it keeps its form. The vessel reference becomes `SOSUD& v = flask.sosud.Write();` so that the many `v.plus...` lines below it can stay. I could add local helpers or cache a mutable reference to each part to shorten the repeated `gate.portal.Write()` chains. But the sibling files write the calls out in full, and spelling each write the same way keeps a grep for writes useful. For `Carry`, `p.inventar.objs.Write(p.inventar.kol_objs++) = uid` keeps the post-increment inside the index argument, so the slot and count still advance together as before.

A few cases need care. The cycle test puts a container inside itself and inside a second one that points back. The deep-nesting test chains forty boxes through `objs.Write(0)`. Those writes must land exactly as the old indexed assignments did, or the expected zero-entry output will not match. The tests that preload `players[N].inventar.objs.Write(0)` before `LoadText` assume the slot can be written before any load. That holds if `Write` simply yields a mutable element, but the accessor is worth checking to be sure. `SavedUidsWithoutABlockAreDropped` writes the same uid into two slots on purpose, and that must keep producing two objects.

Other test files touch the same types and need the same rewrite. These include the world tests that go through `ListAppend(box.container.Write().objs, ...)` and `torg_list.Write()`, the door command and mechanics tests, and the equipment view tests. Production code that writes these fields probably needs a pass too. I'll confirm that separately rather than assume it is done.

No test expectation changes. The byte-for-byte test `WritesEveryBlockLineInOrder` keeps pinning block order, every key and each kind's part. The round-trip, cycle-cutting, dropped-uid, hostile-file and second-login tests keep their expected values. If all of them pass unchanged, the new accessors have not altered what the store writes or reads.